The read-and-fit benchmark reports a peak_MiB counter that is meant to show the viewer's own memory when it loads and fits a changed surface file. Today that number takes in everything the process has held since it started: writing the oversized test file, other benchmarks that ran earlier, and memory the allocator freed but kept. So it overstates the reader's footprint and depends on run order. The counter should show only the peak of the loads themselves, measured from after the file is written, so it can be trusted and compared between runs.

BM_SurfaceReadAndFit currently calls getrusage(RUSAGE_SELF) after its loop and reports ru_maxrss as peak_MiB. ru_maxrss is the high-water mark for the whole life of the process, and nothing resets it. Whatever made the process large before the loop counts toward it: building the surface file through surfacePath(), and any benchmark run before this one in the same binary. The comment even admits the number is only the reader's own when the benchmark runs alone, and even then the file writing is still in it.

On Linux the kernel keeps the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So I will read VmHWM (in KiB, then divide by kKiBPerMiB as before) and reset it just before the timed loop, after surfacePath() has made the file. Resetting alone is not enough, because freed heap pages the allocator has kept still count as resident. Calling malloc_trim(0) first hands those back, so the baseline is what the process really holds. That ties the code to glibc and Linux, so sys/resource.h gives way to malloc.h and fstream. If the status file cannot be read or has no VmHWM line, the counter falls back to 0 and never gives a stale number. The doc comment should now say the peak covers the loads from after the file was written, and that run in a process of its own it is the viewer's memory with the file and the fitting.

Nothing else in the benchmark changes: the loop still calls forgetLoadedModel() and loadModelFile(), and faces and vertices are still reported. To check it, the new peak_MiB should come out clearly below the old one and stay about the same whether the benchmark runs alone or after the parse benchmarks.